Several source files in the Quor renderer each define their own file-local `kSource` tag in an anonymous namespace and pass it to `HM_REPORT` and `HM_FATAL`. Each file is fine alone, but the shared name clashes when these files end up in one translation unit, for example in a combined or unity-style build, so the build fails. Every file should keep reporting under its own source tag, such as "Quor/RenderPass", with no name clash. The report text and tag strings must stay exactly as they are, so that logs and anything that filters them keep working.

In the render pass file, an anonymous-namespace constant `kSource` holds "Quor/RenderPass". Every `HM_REPORT` and `HM_FATAL` call in the file uses it. That covers the registry-full report in the `CRenderPass` constructor, the fatal "was not registered" in the destructor, and the shadow-map reports in the `CRenderPassShadowMap` constructor, `Begin`, `ClearTarget` and `End`. The model, texture manager and DirectX device files use the same pattern with the same name, each with its own string.

An anonymous namespace gives internal linkage only within one translation unit. If two of these .cpp files are compiled as one unit, which is probably how the build combines them, the second `kSource` is a redefinition in the same unnamed namespace. The file-local idiom holds only while each file compiles alone.

My fix is to give each constant a name that carries its file: `kRenderPassSource` here, and likewise `kCModelSource`, `kCTextureManagerSource` and `kQuordxDeviceSource` in the others. A macro, or moving the tag into a shared header, would fail for the same reason or couple files that have no need to know about each other. Wrapping each file's body in its own named namespace would also work, but it touches every declaration in that namespace and changes how other helpers are qualified. A plain rename keeps each definition where it is and keeps its declared type. Those types differ (`constexpr const char*`, `constexpr char[]`, `const char* const`), and I leave them alone because the logging macros accept all of them.

The longer name pushes several calls past the column limit. I rewrap them, moving the condition's body onto its own line or the trailing arguments onto a continuation line. This is layout only. The conditions stay the same: `!g_shadowMap.texture`, `IsDeviceFailure(result)`, `index < 0`. The format strings and their arguments also stay the same, and I check that no wrapped `if` gains or loses a statement. The single-statement `if` and the `else` branch in `End` must still guard exactly one call each. The tag strings keep the same text, so log output is byte-for-byte the same.

Other files that define `kSource` the same way will collide in the same way once they share a unit. After renaming, I need to search the whole project for any remaining bare `kSource`, including headers and any file that might have used another file's constant by accident. I should also check that no two new names collide, since the file-based naming makes that unlikely but not impossible.

To test, I build the affected files together in one unit and confirm it compiles without redefinition errors. I also build them separately to make sure nothing broke there. At run time, a forced report from a render pass should still carry "Quor/RenderPass", for example when registration exceeds `kMaxRenderPasses` or a shadow map has no texture. A model or texture failure should still show its own tag and not a neighbour's, which would reveal a mixed-up rename.